A document window kept by a direct print can be taken away by the next STARTPRINT while one of its own methods is still running and letting events run, for example while filling a copy's frames. The event loop may delete it during that yield, so the method keeps working on a destroyed window. A window already taken away can also be closed again and ask its save question. Such a window should stay whole until its method returns. It should never be closed or questioned again.

Today fa_Doc_Retirer removes the window from the registry, frees its print job, hides it or, if there is one, its QMdiSubWindow, and calls deleteLater on that. Several methods of the window call QCoreApplication::processEvents directly, such as fm_Rafraichir_affichage, the document readers and the ceder helper used while filling frames. These nested yields can run a STARTPRINT that takes the window away, and I expect a later yield in the same method to then process the DeferredDelete. The method's next access to the window is then a use-after-free. I don't want each caller to guard this with QPointer. Instead, every yield goes through platform/Yield.h. yield::processEvents marks that a yield is under way. yield::deleteLater defers the deletion until no yield is under way, which covers every yield of the method. Open modal dialogs and lists also count as a yield through yield::Scope, so their own event loops can't delete a window under them either.

Separately, the window gets an m_retiree flag. It makes fa_Doc_Retirer idempotent. It also makes closeEvent ignore the close before fm_Demander_sauvegarde can run. I expose it as fa_Doc_Retiree. Tests should drive a STARTPRINT from inside fa_Doc_Remplir_cadres_exemplaire and check the window is still alive afterwards and deleted only at DeferredDelete. They should also check that a taken-away, modified window shows no message box and refuses a later close.